The build fails or gets noisy under g++ 12 at -O2. The compiler emits a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, both in Quoted and in the temporary-file naming next to the target. I want this file to compile cleanly with that compiler, with no change to the strings produced.

Right now Quoted builds its result as "'" + path.string() + "'". CreateTemporaryNextTo builds each candidate name inline with "." + target.filename().string() + ".audconv-" + std::to_string(...). g++ 12 at -O2 misanalyses operator+ when a literal is the left operand and a temporary is involved, and reports -Wrestrict. That is a compiler false positive, not a real overlap, but it breaks warning-clean builds and probably -Werror ones. I would rather reshape the code than sprinkle pragmas or drop the warning project-wide. Starting from a named std::string and calling append sidesteps the pattern the compiler trips on.

In CreateTemporaryNextTo I can also hoist the fixed part, the dot, the filename and ".audconv-", out of the retry loop into a prefix. Each of up to 100 attempts then copies the prefix and appends only the random number. The resulting paths stay byte-for-byte identical, and the EEXIST retry logic is untouched. I should leave a short comment explaining why Quoted avoids plain concatenation, so nobody "simplifies" it back. A test should pin that Quoted wraps a path in single quotes. It should also check that the temporary file still lands in the target's folder with the "." and ".audconv-" shape.